The reason a game ends is passed around and checked as a bare integer: 0 for no room for a card, 1 for running out of cards, 2 for a perfect match. Readers must remember what each number means, and nothing stops an out-of-range value. Game endings should be named, distinct reasons so that code and tests say which ending they mean.

Today the falling-card tests check window.lastEndReason against 0 when twelve cards under a new card leave no room. The other suites compare against 1 and 2 as well, and they call TheApp.GameOver(window, 0) with a plain int. A reader has to know the numbering to tell that 0 means "no room". Giving the reasons a named type (GameEndReason, with NoRoomForCard, OutOfCards and PerfectMatch) makes each call and assertion say which ending it means, and GameOver can then refuse a stray integer. In this file the change is only to compare against NoRoomForCard in the two no-room tests.

Some tests still carry a numeric reason per case, such as the game-over table, and will need a cast to the type. Any code outside the tests that passes raw numbers also needs a look. These tests should pin down that both the twelve-card spawn and the eleven-card case end with NoRoomForCard, and that the column stays where it was.